Tag setting files (.qts) live in git repositories, but git treats them as plain text. When two branches change the same file, git's line merge mangles them: the tag rows are numbered and there is a count line, so edits on both sides clash even when they touch different tags. We want the command-line program to merge three versions of a tag setting file by tag name, so it can serve as git's merge driver. We also want a one-step way to set up a repository so git diffs and merges .qts files with this program. Users will type the commands as --merge (with -o for the output file) and --git-setup.

Today the script commands table holds entries such as check, diff, export-csv and generate. Each entry pairs a name with its help text and a handler that takes a ScriptCall. Then there is a small table of modifiers, which are options that change a single command. The only modifier is "force" for --generate. It takes no value, and longOption always puts "--" in front of the name. QCommandLineParser gets each modifier as a flag with no value name. So nothing can yet carry an output path, and git's merge driver needs one.

I'll add two commands. "merge" takes exactly three files, BASE, OURS and THEIRS, plus an optional "-o OUT". It hands these to a runTagMerge function that lives in its own unit, so the merge logic stays out of the argument handling. I'll say in the help that OUT defaults to OURS, because git expects its driver to write the result back into the ours file. The exit codes follow the convention diff already uses: 0 for a clean merge, 1 for conflicts (written between conflict markers), 2 when a file cannot be read. "git-setup" takes at most one folder, with "." as the default, and calls setUpGitForTagFiles. Argument-count mistakes go through usageError with messages that name the command.

The output option should be the short "-o", because that is what people expect. I won't add a per-command parse. Instead I'll give ScriptModifier a valueName field. An empty string means a plain flag, and "OUT" makes the parser take a value. longOption will print one-letter names with a single dash, so "-o" shows correctly wherever the option is named in help or errors. Passing QLatin1String("") as the value name to QCommandLineOption keeps "force" a plain flag, so generate behaves as before.

Edge cases: a pipe or other non-regular file must still be refused at once, both as an input and as the -o target. I expect the file-opening helpers the other commands use to report "cannot be read" or "cannot be written" as they already do, but runTagMerge has to go through them. That still needs checking. A file left half-merged with conflict markers must not open quietly as if only the ours side existed. The reader and the check command get a conflict-marker report for this, which pairs well with a merge that writes markers.

Other work follows from this. The test that refuses a pipe is written around the old commands, with the expected error picked by the command and the argument count. That test has to become a table of cases: --merge with a pipe as input, expecting "read", and with a pipe as -o, expecting "written". The reader tests need a MergeConflicts case that lists the line ranges of the markers. The help output tests will probably need the new command lines added.

Tests should pin down the following. Merge with the wrong number of files is a usage error. Without -o, OURS is overwritten. Exit codes are 0, 1 and 2 as described. -o is accepted as a short option with a value. --force still works as a flag. git-setup rejects two folders.